The device simulator has no way to act out a third party that answers management requests before the device does. Nothing can therefore check that the tool refuses a reply which carries the right request id and the right reply code but comes from another address. The fault settings should let a user name such a forger by loopback address ("mgmtForgedFrom"). That forger answers each management request first. For a get, it reports the device name "EVIL-5" and the address 10.66.66.66. For a set or a reboot, it says the command was done. The real device's own reply still follows.

Today `SimManagement::answer` builds one `ManagementAnswer` whose datagrams all leave from the device's own address. The faults it supports are dropping requests, refusing sets and a request-length limit. `valuesReply` always reads from the member `parameters_`. So there is no way to produce a get reply with values other than the device's real ones without changing the device itself. I want the forger's reply to mirror the request exactly: the same `requestId` and `tarn::replyCodeOf(command)`. Only its contents and its source address should differ, so that only address checking can catch it.

I make `valuesReply` take the parameters to read from. The real path passes `parameters_`. The forged path copies `parameters_`, overwrites "Device name" and "IP address" with `setText`, and reads the same asked entries from the copy. The device's stored values stay untouched, and the forged get answers exactly the ids that were asked, like a real reply would. Errors from `setText` and the forged path's malformed flag are ignored. For a set, the forged body is empty. Any other command gets the three zero bytes. The forged bytes go in a new `forged` field rather than into `datagrams`, because they must leave from a different address. `SimDevice` sends them first through `sink_.sendFrom` with the configured `forgedFrom`.

A few edge cases matter. The forged reply is built once `answer` has accepted the request, and it is built before the credential check. A request with bad credentials still draws a forged "success", which is what a forger would send. If the real path later returns `{}`, for example on a malformed get, the forged reply is discarded with it. `SimDevice` also returns early when `datagrams` is empty, so a forged reply only goes out alongside a real one. The config parser has to accept only an IPv4 loopback address, since the forger must be reachable on the test host, and store it as an integer where 0 means none. `replyCodeOf` probably comes from the reply-gate header, so I include it.

Tests should pin down several things. The forged datagram goes out before the real one and from the forger's address. It carries the request's id and the command's reply code. The forged get contains "EVIL-5" and 10.66.66.66 for the asked ids only, while a later real get still shows the device's true values. The parser must reject a non-loopback `mgmtForgedFrom`.